In glyph form, the octave dots of a chord note are drawn at the chord note's own font size instead of the voice's dot size. Their size then shifts with the chord setting. They should match the voice's dots in both forms, whether chords are squeezed to half height or drawn at full height in another font size.

When a chord note is drawn, its glyph goes out at a per-chord `size` that depends on the chord setting. The octave dots are then placed with `octaveDot(left, dy, dotPx, size)`. The position follows the chord note's own glyph through `metricC(size)`, and the size passed for the glyph form is also the chord note's `size`. In circle form only `dotPx` matters, so the circles look right. In glyph form the "%" glyph is rendered at the chord size, and it no longer lines up with the dot box computed from `dotPx`. The fix is to pass `m->size`, the voice's size, for the dot glyph. The position math stays as it is, since the dots should still hug the chord note's own, possibly squeezed, glyph.

The test comparing both forms should run with chordSetting 0.5 and 11.2. It should check that each glyph "%" lands where its circle does, using the glyph's own reported size to offset by 1.5 A.